The test support code carries two copies of the same "find a free loopback port" helper: one in the simulator test helpers and a UDP-only one in the OSC test program. Keep a single shared helper so both test programs use the same code and it stays consistent.

Right now this file defines free_port(int type), which opens a socket of the given type, binds it to loopback on port zero, reads back the port with getsockname, closes the socket and returns it. Its header declares it as "a loopback port that was free a moment ago." The OSC test program has its own free_udp_port that does exactly the same thing with SOCK_DGRAM hard-coded. I want one definition. I'll move it into its own header, free_port.h, and drop both copies. The test helper header will include that new header so current callers of free_port keep compiling. The OSC test will include it too and call free_port(SOCK_DGRAM) in place of free_udp_port.

I'm keeping the type parameter rather than the UDP-only form, since it covers both uses. I'm not changing the behaviour: it still ignores errors from socket and bind, and there is still a race between closing the socket and the caller binding the port. Both were there before, so this is a straight move. I need to make sure the new header pulls in the socket headers it needs. I also need to check that the build still links, so nothing defines free_port twice. No new test is needed. The existing tests passing is enough to show the move changed nothing.